The web services header mixes naming styles. Its public API uses Portuguese, capitalized names for the service enum, the function that gives a service's WSDL name, and the host-table functions, while other parts of the project are moving to English, camel-case names and to include paths grouped by folder. Rename these public identifiers to the English convention and update every caller, so the codebase reads consistently. Behaviour must stay exactly the same.

Today the header declares the enum ServicoWs with five services, NomeServicoWs returning the WSDL name, ArquivoTabelaHosts giving the path of the host table, and InstalarTabelaHosts, which copies the installed table into the application folder and returns false when it cannot write it. I am renaming these to WebService, webServiceName, hostTableFile and installHostTable. The enumerator names stay as they are, because they mirror the WSDL service names ("NfeStatusServico" and the rest), and ResultadoDo and the tests depend on those. The TEnderecosWs::operator[] overloads only change their parameter type. EnderecoWs, TEnderecosWs, kQuantidadeServicosWs and DefinirWebServices keep their names for now. Renaming only the identifiers this pass covers keeps the change mechanical and easy to review.

Every user must follow. That includes the implementation file, with its Caminhos comment and the kNomesProprios table, and LerTabelaHosts, which calls the two host-table functions. Its TabelaHosts::erro field becomes error. It also includes ChamarServico and ResultadoDo in the service-call code, and the endpoint tests. Those files also switch their includes to folder-qualified paths such as transport/web_services.h. Any other caller the compiler flags still needs a look. No existing test needs new behaviour. The current ones should pass unchanged apart from the names. hostTableIsInstalledOnce still pins the path "sefaz_hosts_3.10.csv" and that the user's corrections survive installHostTable. correctedHostTable and failedLookupLeavesNoAddress keep checking lookups through the renamed enum.